In the command-line display, progress lines like " 40% label" sometimes pair a percentage with a step caption or picture that does not match. The engine updates the bar, caption and picture in separate calls. Each printed line should show the step's settled state, and progress lines must stay in order with messages.

Today show_progress computes the percent and step_label() the moment a value arrives. It prints a line whenever a new whole tenth is reached, and calls new_step() when the tenth goes backwards. The engine probably sets the bar value before it changes the caption or picture of the step. So the line gets frozen with a stale label, and the later caption change cannot correct it because that tenth has already been written. I could make the engine update in a fixed order, but that ties every caller to the display. Instead I defer the write. A zero-delay QTimer::singleShot runs it once the engine returns to the event loop, and a line_scheduled_ flag merges repeated updates into one write. Percent, the panel_visible_ and searching_ checks, max_ > 0 and the label are all recomputed at write time.

The timer's context is a QObject owned by the display, so a pending write is dropped if the display is destroyed first. message_box and picture_message flush any pending line before printing. Otherwise the progress line would appear after a message it came before. Tests should pin down three things. A value change followed by a caption change in the same turn gives one line with the new caption. A progress line still pending when a message arrives is printed before the message. Destroying the display with a line pending is harmless.